When UART0 is routed through the GPDMA, the simulator says nothing about bytes that arrive while the CPU is stalled in an IAP call. These bytes reach RAM through DMA and are not lost. Even so, the user should get a note of how many bytes came in during the stall, so the timing is visible.

At present, StallEnded returns as soon as UartDmaChannel() reports a channel. In that case it does no accounting. The FIFO-overrun counting that follows applies only when no DMA channel takes the UART. The SoC has no notion of when a stall begins. It learns about the stall only afterwards, through the start and end times. So it cannot tell which bytes ServiceDma moved while the CPU was in the IAP. Walking rx_ by timestamp is no help, because ServiceDma pops bytes off rx_ as it moves them.

I am adding a StallStarted() hook next to StallEnded in the class. The stall-starting code, where stalled_ and busyUntil_ get set, will call it. While the flag is set, ServiceDma counts every byte it pops. StallEnded clears the flag and, on the DMA path, reads the count and resets it, then logs a note only when the count is non-zero. Clearing the flag before the DMA check keeps it from lingering on the non-DMA path. A test should stall during DMA reception and check the note's count. It should also check that a stall with no arrivals produces no note.